When an end request arrives while requests are in flight, the reception result does not reliably say whether every request was answered. It can be judged while the last callback is still returning, and notifications that arrive after the end are silently dropped. The result should be settled only once running callbacks finish, waiting at most a bounded time.

Right now, ReceiveUntilAnswered joins the watcher and keeps whatever answered value the watcher last recorded. It then drains the leftover arrivals. If the end has been seen, it drops everything, and it drops quit messages either way. The weak spot is the watcher's view. It can check while the callback for the last answered request is still returning, so the answered flag can be stale at the moment we end. Late arrivals after the end are also thrown away, even though each one is evidence about whether a request went unanswered.

Once ended is set, I will ask the data manager to stop its exchanges, waiting a bounded time for callbacks still running (five seconds), and take its answer as the new value. I expect StopExchanges to behave that way, but I still need to confirm it. The reasoning is that an exchange that is cut short still finishes with its notification. So after every callback has returned, any notification left behind the end means some request was not answered.

In the drain loop, quit and end requests are always skipped. After the end, any other arrival clears answered. Before the end, arrivals are still received as they are today.

A test should end mid-exchange and check that answered comes back false when a notification is left queued. A second test should end just as the last answer's callback returns and check that answered comes back true.